Only the `rcf dump` command can turn a failed RCF load into the program's own user-facing wording: "未知的文件格式！", "文件版本错误！", or "Cannot open file PATH". Other CLI commands that load RCF files probably need to report the same failures in the same words. That wording should be available across the CLI, so that every command reports these failures the same way and the text cannot drift between copies.

Right now `LoadFailureMessage` lives in the anonymous namespace of this CLI source. It maps `RcfResult::UnknownFormat` and `RcfResult::WrongVersion` to their Chinese messages, and every other result to "Cannot open file " plus the path. Because of that internal linkage, another command that wants the same text would have to copy the switch. I'd rather share one definition than end up with two copies that can diverge. It belongs in the CLI layer, not in the core rcf code, because these are the program's user-facing strings, not loader semantics. So I'm giving it external linkage as `RcfLoadFailureMessage` and declaring it in the CLI header next to `Commands()`. That header then needs to include the rcf header so `RcfResult` is known there.

The definition has to sit outside the anonymous namespace. I'm closing that namespace after `RcfMake`, defining the function, and reopening it before the `kDump`/`kMake` registrations so those stay internal. `RcfDump` switches to the new name. Its "文件不存在" check still runs before the load, so a missing file gives the same output as before. The switch body stays the same, including the default branch for any other non-Ok result. A test should call the function with each enum value, and with a sample path for the default case, and compare the exact strings. It should also check that `rcf dump` on a file in an unknown format still prints the same message.